The tool has to run a SPICE simulator, and users need to be able to set which command it invokes through the user settings file under `SpiceCommand`. If that key is missing or left empty, it should fall back to `ngspice`. This lets installations outside PATH work while keeping a sensible default.

I need a function that reads the simulator command from a QSettings store, so callers don't hardcode the executable name. The function I'm writing, readSimulatorCommand, takes a QSettings opened in INI format. It must return "ngspice" when the file has no SpiceCommand key and also when the key is present but empty. An empty string should not be passed through, because the tool would then try to launch nothing. When the key holds a path like /opt/spice/bin/ngspice, it should return that path unchanged.

I'll check for an empty value rather than passing a default to QSettings::value. QSettings only applies the default when the key is absent, and an explicit "SpiceCommand=" reads back as an empty string. The test writes real files into a QTemporaryDir so that INI parsing under [General] is exercised end to end. It covers all three cases: empty file, empty value, explicit path. Whoever launches the simulator probably needs to be switched over to this reader, and that call site still needs a look.